When several rows of the file list are selected and the user clicks one of them, the list keeps only that row selected, but the preview frame does not reliably show it. It can settle on another row that was just deselected, such as the picture in the last row, while the clicked row is a text file, a broken picture, or another picture. Clicking empty space below the rows, which clears the selection, should leave the frame at "无预览". The preview must always match the row the user now has selected, and a window test should hold this in place.

Today the dialog's OnNotify handles LVN_ITEMCHANGED by calling AskForPreview with the iItem of that notification, and the posted kPreviewRowMessage later previews that "wanted" row. This works when one row is selected and then another. It fails when many rows are selected and the user clicks one of them. The list then deselects every other row and sends a change notification for each. The last notifications are for deselected rows, and the last row is among them. So the row remembered from the notifications is not the row the user clicked. With a picture in the last row, the frame shows that picture even when the clicked row is notes.txt.

The cause is that I trust which item a notification names. I will stop doing that. AskForPreview will take no row. When the posted message arrives, the dialog will preview whatever the list reports as selected at that moment; the handler becomes PreviewSelectedRow. ListView gains FocusedRow beside SelectedRow, so the dialog can tell the clicked row apart when the selection is still settling. I considered filtering notifications by their new state, keeping only those that gain LVIS_SELECTED. But the order of notifications is the list's business, not mine, and asking the list once after they stop is simpler and cannot be misled. A DPI change will also ask for the preview again, since the frame's size changes.

The edge cases are all in the clicked row. It can be a decodable picture, a non-picture, or a picture that fails to decode, and each must end at the right frame. The last row is also a case on its own, because it is the one the stray notifications name. Clicking it must still show it, and clicking anything else must not show it. Clicking below the rows leaves nothing selected, so the preview must fall back to "无预览" rather than keep the last shown picture.

For the test I need a real click, not LVM_SETITEMSTATE, because a real click is what produces this run of notifications. The list view probably runs a drag-detection loop on WM_LBUTTONDOWN and waits inside it for the button to come up. So ClickAt posts WM_LBUTTONUP first, then sends WM_LBUTTONDOWN, then drains any mouse messages left over. MiddleOfRow takes the LVIR_LABEL rect so the click lands on the label. SelectedRows collects every row flagged LVNI_SELECTED, so the test can check that the click left exactly the clicked row selected. SelectAll selects every row through LVM_SETITEMSTATE with index -1.

The test adds a copy of pattern.png named zlast.png to the "pictures" entry through EntryPackage, so a picture sits in the last row. It asserts that this row is row 6, which keeps the case honest if the fixture changes. For each of zlast.png, notes.txt, photo.png and broken.png it selects all rows, pumps, clicks the row, and asserts the selection is that row alone. It then expects the frame to settle on the pattern or on "无预览". Last, it selects photo.png, waits for the pattern, selects all again, and clicks near the bottom of the list's client area. It expects an empty selection and then "无预览".

Elsewhere the decoder moves to a per-thread decoder made by MakeFrameDecoderForThisThread, and its replies are posted back through the dialog's task poster. The archive command tests now run those posted replies themselves instead of waiting on PreviewReady. This new window test relies on SettlesOn and PumpFor to let those replies arrive, so it checks the frame's final state rather than any single paint along the way.